The management handler's usage routes always read "now" from the system clock. That makes allowance windows, status lines and capability answers depend on wall time, so tests cannot pin them down. Callers building the handler need a way to supply their own clock. When none is supplied, the system clock stays the default.

Today NewHandler builds the router and passes the usage store, registry and upstream keys to internal::RegisterUsageRoutes. That function takes no time source, so the usage routes probably reach for the system clock themselves. The Options struct already carries optional collaborators through With* functional options, such as WithBackup and WithReceipts. A clock fits that pattern better than a new positional parameter on NewHandler. It also avoids a global test hook. I add a base::NowFunc field to Options and a WithClock option that sets it.

In NewHandler, an unset Now falls back to base::Now, so existing callers are unaffected. The resolved clock goes to RegisterUsageRoutes, whose declaration gains a NowFunc parameter. Its implementation still needs a look, so that every place computing "now" uses the injected function. Tests should fix the clock with WithClock and check that allowance and status output follows it. They should also check that a handler built without the option still works.